omdbbench takes no arguments, but it neither explains itself nor complains when it gets some. A user who passes --help gets no description, and stray arguments are ignored silently. The tool should print its usage and a short description on request, and reject unexpected arguments with a clear message. It should behave like the other benchmarks.

Today main() takes no argc/argv at all. The only check it makes is geteuid(), which refuses to run unless the user is root. So a user who tries "omdbbench --help" either gets the root error or, as root, sets off a full run that starts a server, loads 100000 rows and spawns client processes. storagebench is moving to a shared header, BenchUsage.h, with benchHelp and benchRefuse, and omdbbench should use the same pair. Writing its own parsing would let the two tools drift apart.

I'm changing main to take argc and argv. I'll define a usage string and call benchHelp with a paragraph that describes the phases: 1, 4 and 16 client processes, the System V ping-pong, and the cleanup. The first remaining argument is passed to benchRefuse, which names it. Both checks run before the root check, so help works for non-root users. The include has to go up one directory, because this file sits in a subdirectory. A test should pin down that help exits without starting a server, and that an extra argument is refused.